The CLAP host tests trigger compiler warnings about an ambiguous `else` in two places where an `EXPECT_EQ` is the sole body of an unbraced `if`. The tests should compile cleanly, so warnings-as-errors builds do not fail and real warnings stay visible. Test behaviour must not change.

In ParametersAreTheVst3sInTheSameOrderWithTheBypassLast, the id check runs only when `i < VeltraneParameterIds::all.size()`. In ProcessNeitherAllocatesNorLocks, the mutex-lock count is checked only when `phase.changes.empty()`. Both guards are plain `if` statements with a single `EXPECT_EQ` as the body and no braces. GoogleTest assertion macros probably expand to an if/else form so they can accept a streamed `<<` message. An unbraced outer `if` wrapping that expansion is what compilers flag as a dangling or ambiguous `else`. The logic is correct, but the warning is noise and would break a warnings-as-errors build.

The simplest fix is to add braces around each guarded assertion. That keeps the same conditions and the same streamed `counts` message. I prefer it to silencing the warning for the whole file, which would also hide real cases, and to rewriting the conditions into the assertions, which would blur what each test checks. No other code needs to change. The check is that the file builds without the warning and that the tests still pass or fail under the same conditions as before.